The end-to-end tests for the `json` and `junit` reports still rely on GoogleTest, even though the project has its own test library and the neighbouring end-to-end tests are moving onto it. These tests should run under the project's library, as `SUITE_TEST` cases with its checks, while pinning down exactly the same report bytes, error text and exit statuses as now. When a check fails, it should still say which command line produced the output. Tests that need `strace` or `python3` should still be handled cleanly where those programs are missing, and they should leave no stray files behind.

Today every case here is a GoogleTest `TEST(ReportFormats, ...)`. The helper `matches` returns a `::testing::AssertionResult`, which carries its own "is not" message. Failure context comes from streaming `::testing::PrintToString(arguments)` after several `EXPECT_*`. The strace test skips itself with `GTEST_SKIP` when `access("/usr/bin/strace", X_OK)` fails. The python test skips when `std::system("command -v python3 ...")` fails. The trace file is a fixed name under `::testing::TempDir()` and is removed with `std::remove` at the end. An `ASSERT_*` that returns early leaves it behind, and two concurrent runs would share it.

I want to move the file onto `suite/suite.hpp`, the same way I am moving the console, command-line and processes files. `matches` becomes a plain `bool`, which also makes its body simpler. It returns `out == expected` when there is no `{seconds}` hole. Otherwise it checks the prefix, the suffix and the seconds regex, and those conditions stay unchanged. The failure text moves to the call sites as extra arguments to `SUITE_CHECK`: the arguments, what was written, and what was expected. That actually reads better, because the expected text with its `{seconds}` placeholder sits right next to the output. The `EXPECT_EQ` checks on `err` and `exit_status` map directly to `SUITE_CHECK_EQ`. The full-device check becomes a `SUITE_CHECK` on `==` so that it can name the command line. `ASSERT_*` becomes `SUITE_ASSERT` with a message about how the run ended or how many writes it took.

For the external programs I could keep the `access` and `system` probes and find some skip equivalent in the library. Instead I am using `required_program` from the test-support files, as a single shared way to locate a tool. For strace it also returns the path I pass to `run_gated`, so the hard-coded `/usr/bin/strace` goes away. What it does when the program is absent, skip or fail, still needs a look, so that the behaviour on machines without strace or python3 is deliberate. The trace file moves into a `TemporaryDirectory`, which should take care of cleanup even when an assert stops the case early, so the explicit `std::remove` and the `<cstdio>` include go. With both probes gone, `<cstdlib>` and `<unistd.h>` are no longer needed either.

`SUITE_TEST` names are bare identifiers rather than suite/name pairs. Several end-to-end files probably link into one executable, so I am giving each file its own namespace, here `report_formats_end_to_end`, with `using namespace` for `suite` and `suite::testing` so that `Outcome`, `run` and friends still resolve. The test names turn into snake_case phrases of the old CamelCase ones.

Edge cases: several messages pass a `std::vector<std::string>` (the arguments, or the traced `writes`) to `SUITE_CHECK` and `SUITE_ASSERT`. I need to confirm that the library can format vectors. In the per-write check I now print the whole `writes` vector instead of the single offending write, which is more context, not less. `bytes.find('\n') == bytes.size() - 1` keeps its exact meaning: a non-empty write must contain exactly one line feed, and it must be the last byte.

As for testing, the cases themselves are the tests. They should keep asserting the same expected documents, the same `101` status and "No space left on device" text on a full device, one write per JSON line and one for the whole JUnit document, and that the real parsers accept the output. I will also break an expectation on purpose once, to check that the failure message names the arguments and shows both texts.